The rollover capacity of a meter is currently guessed from the digits recognised in each reading. A misread digit, or a dropped leading zero, gives the wrong capacity, and then a fall is judged wrongly and consumption comes out wrong. An operator who sets an object's counter digit count should have that count used instead, everywhere consumption is worked out.

Right now, every reading's capacity comes from counterCapacity on its recognised text. The period-end readings, the consumption series and the subscriber form all do this, and they also pass a bare implausible factor alongside. If recognition drops or adds a digit, the capacity jumps by a factor of ten, so isRollover can misjudge a fall. Objects now have an operator-set digit count, ObjectsTable::kMeterDigits. I want a helper, capacityOfDigits, that turns that value into ten to the digits. It should return 0 for a null value and for any number outside 1 to 15, so a bad setting falls back to recognition instead of producing a nonsense capacity.

Rather than threading a second loose double next to the factor, I'll bundle both into a small MeterJudgement struct, with capacityOf preferring the object's capacity when it is positive. The header then needs Settings.h for the default factor, and the subscriber report header can include this one instead. The period-end readings and the subscriber form each look the digits up once per object and pass the judgement down; the consumption series sets the capacity on each history reading. Tests should pin the accepted bounds (6 and 15 accepted; null, 0, 16 and negative rejected) and the preference order of capacityOf.